The workspace can load, inspect and compare configuration files, but callers of the app's operation interface cannot get anything out of it. They cannot preview or save a report, whether of the whole workspace or of an actual/baseline pair. They cannot preview or save an example file, and they cannot pick an output destination. These outputs should be reachable through the same operation table the interface already uses, with the same masking, confirmation and new-file-only rules the app enforces.

The operation table maps names to an argument count and a lambda. Each lambda unpacks typed arguments from Args and writes a result to the writer. Today it ends with the comparison operations, such as CompareBaseline, which serialise through config::writeJson. App now declares PreviewReport, PreviewBaselineReport, PreviewExample, SaveReport, SaveReportTo, SaveBaselineReportTo, SaveExample, SaveExampleTo and ChooseDestination, all returning plain strings, but nothing dispatches to them. So I am adding one entry per method. The argument count must equal the parameter count: 2, 3, 2, 2, 5, 7, 2, 4, 1. Each argument is read with x.text or x.boolean in declaration order. Because every result is a string, I write it with w.value rather than writeJson. I keep the table a thin layer on purpose. The app methods already apply the refusals, the masking of previews, the rule that values appear only when both asked for and confirmed, and writing through WriteNew. Repeating any of that here would split the rules across two places.

The risky spots are the long boolean runs in SaveReportTo and SaveBaselineReportTo. If includeValues, reviewed and valuesConfirmed are mis-indexed, a confirmation flag silently lands in the wrong parameter. A test should call each operation by name with distinct arguments and check that they reach the right parameter, especially the boolean order. It should also check that a wrong argument count is rejected, and that a cancelled dialog comes back as an empty string value.